In the test vault, promoting or discarding the staged candidate of an ssh-key or pgp-key Secret only settles the key. The passphrase staged alongside it in the same method stays staged. A pair therefore ends up half-resolved, unlike the real service. We need the passphrase's staged candidate resolved together with the key, for both promote and discard, so pair-rotation flows can be tested end to end.

Today resolveStage finds the Secret and checks the gate and the staged/current versions. It then resolves inline: it recomputes nextVersion and, on promote, copies the staged version and value. If the value was received for that id and version, it marks the writer as Agent with the grant id. Last, it clears staged. All of that touches only `*s`. For a key type, the passphrase in `p.method->secrets` keeps its staged candidate. I'll pull that per-Secret resolution into a helper, resolveOne(SecretRec&, bool promote, grantID). It runs for the key and then for each passphrase in the method that has something staged. Both use the same grant id, taken once from the gate. One shared code path keeps the writer attribution and the nextVersion bump identical for both members. Copying the block would let the two drift apart.

Some edge cases. A passphrase with nothing staged is skipped. Non-key types behave as before. The 409 conflict check still looks only at the key's staged version and is not extended to the phrase. mutated(req) and the reply (just the key's record) still run once. A test should stage a key and a passphrase, then promote through the key. The phrase should then be at its staged version with no staged candidate and nextVersion moved forward. It should show Agent as writer only when its value was received. Discarding should clear both candidates and leave the versions untouched.